Packing many small files into an archive is slow, and most of the time goes to the system. Each resource's stored bytes go to the output file in their own write, so an archive of thousands of tiny entries makes thousands of tiny write calls. Packing should cost far fewer system calls per small file. The archive it produces must stay byte-for-byte the same: every entry keeps the same offset and data, and nothing may be lost when packing finishes.

Today `ZraStreamWriter::store` asks `file_.position()` for each resource's offset and then calls `file_.write_all(resource.stored)` directly. That is at least two system calls per resource, even for one that compresses to a few dozen bytes. The plan is to gather stored bytes in a member buffer of about 1 MiB and write them out in large chunks. Once bytes sit in a buffer, the file position no longer says where the next entry starts. So I keep `end_`, an optional logical end offset. It is seeded from `file_.position()` only the first time, because the writer may not start at offset zero. After that it advances by each stored size. An entry's offset is `*end_` taken before the append.

The append step has a few cases. If the pending bytes plus the new bytes would go past `kWriteBuffer`, I flush first. A resource at least as large as the buffer is written directly, which avoids copying it through the buffer for no gain. Otherwise it is appended to `pending_`, with capacity reserved once up front. `flush_stored` clears the buffer whether or not the write succeeds, so a failure goes through `fail` and never leaves stale bytes behind to be written twice. `finish()` must flush before it writes the index, or the tail of the data would be lost and the index would land at the wrong place. Any other path that writes to the file directly would also need to flush first; that still needs a look.

Tests should show that an archive built from many small entries, mixed with one entry of 1 MiB or more, matches what the unbuffered writer produced. Every recorded offset should match where its bytes actually land. A write failure during a flush should still surface as an error.